The headers, sources and tests do not follow one consistent layout. Some class braces sit on the declaration line. Trailing comments use two or three spaces before the slashes. Short templates and switch cases are split or joined in different ways, and include order varies. Running the project's formatter therefore produces unrelated churn in every file someone touches. The whole tree should match the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

Right now this credentials header opens `CredentialStoreError`, `CredentialStore` and `KeychainCredentialStore` with the brace on the class line. The comments after the `CredentialStatus::Kind` enumerators and after `text` and `reason` are padded into aligned columns, with two or more spaces before `//`. The closing namespace comment also uses two spaces. The matching source and the tests do the same. They also mix in other layouts: `template <typename Job>` on its own line above `run_job`, one-line `case ...: ...; break;` arms in `credential_status`, and a hand-wrapped `AddGlobalTestEnvironment` call. None of this is wrong; it is simply not what the formatter wants.

I will apply the formatter's output as-is, with no hand edits, so that a future formatter run is a no-op. Hand-tuning a few files would leave the rest drifting. The output puts class and struct-like-class braces on their own line, reduces trailing comments to one space, and joins short template heads onto the function line. It puts each case statement on its own lines and fits long calls within a wider limit. Plain structs such as `CredentialStatus` keep the brace on the same line.

The edge cases are where formatting can touch meaning. In one test the formatter splits the long schedule fixture literal mid-token into adjacent string pieces. Adjacent literals concatenate, so the text is unchanged, but I want to confirm the `RT_Equip` row still parses. In the settings test, include sorting moves `"../doc_keys.h"` first, so I should check that header does not rely on an earlier include. The existing tests should pass unchanged; no new test is needed beyond a clean build and run.